The trimming rule that turns a chosen template code into the code actually imported (blanks and control characters stripped from both ends) lives only inside the importer. The app's new template-choice logic needs to apply exactly the same trimming. It has to be able to use that rule rather than keep its own copy, so the code shown and the code imported cannot drift apart.

Right now `RecortarControles` sits in the importer's anonymous namespace. It treats any byte at or below the space character as invisible and strips such bytes from both ends. `ElegirPlantilla` relies on it to trim the selector's answer when there are two or more JORNADAS_ESCOLARES records. Because of the anonymous namespace, nothing outside this file can call it. The new template model on the app side notes that a typed code such as "B " is only trimmed on closing, so the app probably needs this exact rule. A second hand-written trim could disagree on tabs, carriage returns or other control bytes.

So I move the function out of the anonymous namespace into `tt::importer` unchanged, and declare it in the header next to `SelectorPlantilla` and `ElegirPlantilla`. The header comment will say it works byte-wise and the same in UTF-8 and Windows-1252, since it only looks at bytes up to the space character. `Opciones` stays private. A test should pin down a few cases: leading and trailing spaces, tabs and CR/LF are stripped; inner blanks are kept; a string with only control characters becomes empty; and a byte above 0x7F stays as it is.